The monkey tester only performs random acts, so nobody systematically checks how searches and streamed preview downloads behave when the network keeps dropping and returning. We want a scripted mode that runs these repeatedly under a flapping network for a chosen number of drop-and-return cycles. It should report what happened: results, messages shown, failures, and how many requests a search made.

Today TMonkeyOptions only tunes the random run: step limit, fault percentage and reactor quiet time. TMonkeyResult collects the views seen, the recent steps and resource snapshots. Random taps rarely line up a search or a preview with a network loss, so flapping-network bugs stay hidden. I'll add a stormCycles option that defaults to 0, so the ordinary random mode stays the default. When it is set, the monkey runs a scripted loop of searches and previews. During that loop it toggles the connection every 0.2 to 3 s, and it stops once enough returns have been counted.

The result needs its own counters kept in a nested struct: cycles, searches with their results and messages, previews with their plays and errors. It also needs the highest number of server requests seen between one search and its settling, which probably catches retry storms. A cycle counts only when the network comes back, not when it drops. The report and the runner's option parsing probably need to show and accept these. A test should check that a storm run ends after the set number of cycles and that the counters are filled.